Deriving a file key with Argon2id is slower than it needs to be. The code we link against runs a plain block function and does not use the vector instructions that most processors offer. Opening or saving a file, where the key is derived, should be quicker on such machines. The derived keys must stay byte-for-byte the same, so existing files still open. Running out of memory during derivation should still be reported as out of memory, and not as a generic failure.

Right now keyText calls argon2id_hash_raw from the Argon2 reference library, passing KeyDerivation::passes, memoryKiB and lanes. It maps ARGON2_MEMORY_ALLOCATION_ERROR to dao::err::OutOfMemory, and it maps any other code to error 3000 with argon2_error_message appended. The speed problem comes from that library, not from our parameters. libsodium's crypto_pwhash_argon2id produces the same Argon2id v1.3 output, and at run time it picks an AVX-512, AVX2 or SSSE3 block function. I'd rather move to it than tune or vendor the reference code myself.

The move comes with constraints. libsodium runs only one lane, so I add a static_assert that KeyDerivation::lanes is 1. If someone raises it later, the build fails instead of quietly producing different keys. The salt length is not passed in, so saltBytes has to equal crypto_pwhash_argon2id_SALTBYTES, and I assert that too. Memory is given in bytes, so memoryKiB is widened to size_t before multiplying by 1024, which avoids overflow. sodium_init must run before anything else and is fine to call repeatedly from any thread, so I call it at the top of keyText and report 3000 if it returns below zero. libsodium gives no error code, only a nonzero return. I clear errno first and treat ENOMEM as out of memory; whether libsodium reliably sets ENOMEM on a failed allocation probably needs a look. Every other failure becomes a plain "Key derivation failed."

The build files still need to swap the Argon2 library for libsodium. For tests, I want known Argon2id vectors with our passes and memory to produce the same key text as before, with and without the salt. I also want an existing file that was saved earlier to still open.